The benchmarks only build when OpenSSL's libcrypto is installed, because the comparison runs against its DES routines are compiled in unconditionally. On machines without libcrypto, the benchmarks should still build and measure velk's own DES code, and simply skip the OpenSSL comparison runs.

Right now the shared benchmark header always defines OPENSSL_SUPPRESS_DEPRECATED and includes openssl/des.h and openssl/evp.h, and it defines openssl_schedule with no guard. Every benchmark file sets openssl_* peers beside its velk runs and registers both with BENCHMARK. In this file that peer is openssl_DES_set_key_checked, which sits next to velk_des_init. One missing libcrypto therefore breaks the build of all the velk runs too. I'll guard everything that touches OpenSSL with a VELK_BENCH_LIBCRYPTO macro, which the build defines only when libcrypto is found.

I'd rather guard each piece than split the peers into their own files. Keeping each velk run next to its OpenSSL peer keeps the pairing, and the output order stays the same when libcrypto is present. The guard has to cover both the function definition and its BENCHMARK line. If it covered only the definition, the registration would name a missing function. If it covered only the registration, an unused function would be left in the anonymous namespace. The same care applies in the other benchmark files, including helpers like OpensslKeys, ok(), and evp(). The build script still needs a look so the macro really follows the libcrypto lookup. The check to make is a build that passes with libcrypto and without it, with the velk benchmarks present in both.